The platform helpers currently sit in one flat folder, and several small namespaces split them up: vb, twips, profile and mm. Callers have to know which scatter each helper belongs to. The shared runtime helpers and the sound pieces should be grouped into clearer areas so call sites read consistently and the layout is easier to maintain.

Today the dialog rules file includes platform/vb_runtime.h. In RepeatFromText it calls vb::ParseNumber on the text, returns 0 when nothing parses, then narrows with vb::ToInt16 and falls back to the previous value if the number doesn't fit. That behaviour is fine. The problem is the layout: the number helpers, the twips conversions and the profile string routines are basic runtime support spread over separate namespaces. The multimedia loader is a different concern living next to them. I'm moving the basic helpers under platform/core into a single core namespace and the sound loader under platform/sound. That keeps the two kinds of code apart, which one big platform namespace would not do.

For this file only the include path and the two qualifiers change. The parse-then-narrow logic and both fallbacks stay exactly as they are. Every other caller needs matching edits, including settings, the command button, background music (whose loader moves to the sound namespace), mode dispatch and the dialog window (whose twips helpers are also renamed), and the build files probably need updating for the new folders. The existing tests for RepeatFromText should still pass unchanged: unparseable text gives 0, an out-of-range number keeps the previous value, and a valid number is returned as is.